Folder pages come in only one layout today, and it is made for a desktop browser. There is now a responsive page style that also works on phones, and it can be chosen in the settings. The headless server has no way to choose it, so anyone running tessaly without the GUI is stuck with the classic pages. The headless command line should take a page style, classic or responsive. It should reject any other value and exit with a clear error. The usage text should document the new option.

Headless::start reads each option into the Configuration it is building. Options like limit-kb and session-lifetime each get their own check, and a bad value returns fail(..., 2). The configuration now has a pages field of type FolderPages. It also has static helpers: pagesName for the names and pagesFromName for parsing, which returns false on an unknown name. The settings code already uses those names when it stores "folder/pages". I want the command line to accept exactly the same words, so I call Configuration::pagesFromName rather than write a second string match here. That way the CLI, the settings file and any later style stay in step. I'll add a "pages" entry with value name STYLE to Options, next to allow-host. When pagesFromName fails, I return fail("--pages takes classic or responsive", 2), which matches the exit code the other value errors use.

pagesFromName leaves the value alone when it fails, but that doesn't matter here because we exit right away. If --pages isn't given, the profile's stored style stays in place. The matching is exact, so "Responsive" with a capital R is rejected. The usage synopsis line is getting too long, so I'll split it to put --pages with --limit-kb and friends. A test should check three things: both names set conf->pages, an unknown name exits with code 2 and that message, and leaving the option out keeps the profile's value.